The input-script parser and its neighbouring input, display and test sources do not follow one consistent layout. Some lines run past the width the rest of the tree keeps to. Short if/else chains are packed onto single lines with hand alignment, and some lambdas and one-line function bodies are crammed together. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, accepted syntax and error messages must stay exactly as they are.

The parser accepts lines such as "mouse x y left right" and "pad dpad up left". It turns each line into a ScriptEvent through ParseCommand. ParseInputScript walks the text line by line and reports failures with a "line N: " prefix. The logic is fine. What is off is the layout. The range check in ParseFloat is a single very long condition. The two coordinate reads in the mouse branch share one long line. The button-name chain, the pad axis chain and the d-pad chain are each written as compact one-line if/else branches. The fail lambda in ParseInputScript is also squeezed onto one line.

The cause is probably that this code was written by hand before the formatter settings were applied consistently. The configured style appears to wrap at a fixed column. It puts each branch of an if/else chain on its own line, while still letting a lone if with no else keep its statement on the same line. That would explain why the line `if (!ParseInt(...)) return "pad axis value must be -32768..32767";` can stay as it is, while the neighbouring x/y selection has to be split up.

I would rather run the formatter over the affected files than hand-tune these spots. Hand edits would drift again, and the point is that a formatter run becomes a no-op afterwards. The same pass touches the input state file, the key-code tests and the display code. There, one-line function bodies such as ResetInput, SetKeys and GetMouseButtons move onto several lines. Case labels in TextControlCode get their own lines, and aligned initialiser tables are re-flowed. In the display source the includes end up sorted, so audio comes before the display headers. I'll look over each of those files as well, rather than assume the formatter did only what I expect.

The main risk is a change in meaning hiding inside a layout change, so I check the branch structure. Every branch in the mouse-button and d-pad chains is still one statement. Splitting them across lines cannot attach an else to a different if. The final `else if (w != "none")` in the d-pad loop still returns the error only for unknown words, so "none" is still accepted silently. The axis chain still maps "x" to 0 and "y" to 1 and rejects anything else. The fail lambda still captures by reference, so it reports the current lineNo. All message strings, such as "mouse needs x and y (-100000..100000)" and "unknown mouse button ", must stay byte-for-byte the same, because tests and users may match on them. The bounds -100000..100000, -32768..32767 and the 1000.0 limit in ParseFloat stay as they are.

Nothing else needs to move for this file. No signatures, names or headers change, so callers are unaffected. The build and the existing tests are what confirm that the reformat is purely cosmetic.

I would add no new behaviour test, because no behaviour changes. The existing parser tests should pass unchanged. That matters most for the mouse-button, pad-axis and d-pad cases, including the rejection paths and the "line N:" prefix. The key-code and pad-bit tables in the test file are only re-flowed, so their entries must be identical. If the project has a formatting check, running it on these files should report no differences. That is the real acceptance criterion for this task.